An admin session can only be opened for a server that has an entry. An operator cannot reach a server without one, even given its address and an admin key file. I want that possible, with the named key file checked just as an entry's key file is.

Today `loadEntryKey` turns an entry name into its key file's path. It reads the key through `tlv::wire::readAdminKeyFile` as the current user's file, then runs `foldersArePrivate` on the file and its folder, returning `CTerr_NoAdminKey` with words in `problem` on failure. For a path the operator names, I want the same two steps. I'll write a small `loadKeyFile` rather than reshape `loadEntryKey`, whose entry-path lookup and optional file output don't fit.

The path has to yield a folder. I split at the last '/'. A bare file name gets "." as its folder and is passed as "./name", so file and folder agree. The `&&` means the folder check runs only after a good read, so `problem` holds whichever step failed. A path like "/key" gives an empty folder, which still needs a look.

`AdminSession` gains `openAddress`, and the connect-and-handshake part is shared so a refusal names the key file. Tests should cover a bare name, a nested path, an unreadable file and a non-private folder.